Today writing a file takes its whole contents as one block of bytes already in memory. Exporting a large result, such as a set of numbers, therefore means building the entire text in memory before anything reaches disk. That costs memory and can fail for very large exports. Writing should instead accept contents handed over piece by piece as they are made. The same all-or-nothing guarantee must hold: the file is either fully replaced or left as it was. The read-back size limit must still refuse oversized contents and report how many bytes there were.

Right now `writeWholeFile` takes a `std::string_view` and makes one `writeAll` call. It does that in two places. One is in place, for an existing device or FIFO. The other is into the temporary beside the target, preceded by fchmod and followed by fsync and the rename. `writeFile` checks `bytes.size()` against `readLimit` before it touches anything and refuses with EFBIG. All of this assumes the caller already holds every byte. That is the problem for an export of a large number set, which would rather stream its text out as it is formatted.

My plan is to make the callback form primary. A `ContentsProducer` receives a `ChunkSink`, and the sink writes each chunk straight to the descriptor. The existing string_view overloads become thin wrappers that hand over their bytes in one call, so nothing else has to change. A small `produceInto` helper runs the producer against an fd and serves both write sites. A failed write records its errno. After that the sink refuses everything, sets errno, and returns false without writing more. Producers can ignore a false return and keep calling, and the file must not end up with a gap in the middle. If the producer returns false without any write failing, I report ECANCELED, so the caller gets a reason. `writeErrorReason` needs a text for that case. If a write failed, its errno wins, even when the producer then claims success. Either way the temporary is discarded through the existing `fail` path, so nothing is left behind.

The limit check in `writeFile` can no longer run up front, because the size is only known at the end. I wrap the producer so it counts every chunk. Once the total passes `readLimit`, the wrapper stops forwarding chunks but keeps counting, so the EFBIG message can still state the full byte count as before. After the limit is passed, the wrapped sink returns true, so a producer that stops on false still runs to the end and the count is complete. The wrapper's producer then returns false, `writeWholeFile` abandons the temporary, and the old file stays as it was. I check `total > readLimit` before looking at `error`, so the refusal reads as EFBIG and not as the ECANCELED it produced internally.

Callers: the UI `writeUserFile` gains a producer overload. Its QByteArray version wraps that one. The export dialog can then route both text and numbers through a shared `exportContents`; the numbers export streams through a list writer. The header needs `<functional>` and documentation for the new types and the ECANCELED outcome.

Tests should pin down several things. Uneven chunks, from one byte up to many kilobytes, reassemble exactly. A write failure partway through reports its own errno even if the producer keeps going. An RLIMIT_FSIZE cap with SIGXFSZ ignored is a convenient way to force EFBIG. A producer that gives up yields ECANCELED. In every failure case, the directory listing shows no leftover temporaries and the old contents stay intact. Oversized contents through `writeFile` should give EFBIG with the true total.